The Hall of Fame dialog lists inducted members with their name and position, but a member whose position is the "any" position probably does not get a readable label in his row. Such a member should be listed like any other, with "Any" in the position column right after his name. This matters because any player can be inducted, whatever his position, and the list should never show a blank or wrong label for him.

The test HallOfFameListsOnlyEarlierInductions already builds a small hall: slot 0 inducted the year before, slot 1 inducted this year and so not yet shown, and slot 2 copied from slot 0 and inducted two years back. It then checks that two rows appear, that one is slot 0's, and that the other starts with the copied member's name before the first tab. It never looks at the position column, so the "any" case is untested. The row text probably maps the position value to a label through a table or a switch that does not cover POS_ANY, and that mapping needs a look and a fix so POS_ANY gives "Any". Other dialogs that show a position label probably share the same mapping and should be checked too.

For the test, I set slot 2's VITAL_POSITION to POS_ANY and check the text that follows the name. I take five characters starting at the length of szName and expect exactly "\tAny\t", which pins the label between its two tab separators rather than merely finding "Any" somewhere in the row. That relies on the name being the first field, which the existing name check already assumes. The comment on the copy changes to say the second member has "any" position instead of only his own name. The scouting checks stay as they are.